Appending rows in bulk on the embedded store always writes one row per statement, even when a caller has no use for telling a refused row apart from the rest. Such callers should be able to get the server's several-rows-per-statement writing there too, for speed.

Today the `BulkAppend` constructor sets the rows per statement to `std::max(1, rowsPerStatement)` only when the engine is PostgreSQL, and to 1 otherwise. So on the embedded store a caller's `rowsPerStatement` is silently ignored. Honouring it there for every caller would break those that count on a refused row being told apart from the rest. I am therefore adding a trailing boolean, `rowByRowOnEmbedded`, that defaults to true, so existing callers keep their behaviour. The condition becomes "SQLite and row by row gives 1, else the clamped count". That matches the old rule only if there are just these two engines, which I should confirm. I am also rewording the class comment to match.

A caller that turns the option off must keep rows times fields within the embedded store's bound-parameter limit, probably by passing a smaller `rowsPerStatement`. Tests should check three things: by default, one refused row on SQLite still leaves the others written; with the option off, all rows land intact across a partial last statement; and a zero or negative `rowsPerStatement` is still clamped to 1.